The random-game tests each pick a random legal step by building a move list inline and indexing it with the random source. The same few lines are copied across several test files. They should share one way of doing it, so a fix or a change lands in one place.

Right now the take-back-and-redo test, like the evaluation and game-file tests, declares a MoveList and fills it with GenerateMoves for SideToMove. It then indexes the list with random() modulo Count(). The same pattern also appears elsewhere, and the game-file test adds its own empty-list check. I want one helper in a shared test header that takes the game and the random source and returns a legal TMove. Each test then just asks it for a step. A helper function suits this better than a fixture, because these tests loop over their own GameState and don't share setup. The CLI tests are being consolidated into a shared fixture at the same time, which is a different kind of sharing.

The edge case is an empty move list. In this test the loop already stops when IsGameOver is true, so the helper is only called while a step exists. The game-file test should check IsGameOver before calling it, not look at the list. I'm assuming IsGameOver is true whenever no legal move exists, and that needs a look. The helper should use the random source the same way, so seeded runs keep drawing the same sequence of games. The snapshot and undo/redo assertions stay as they are.